The stage editor window has no palette windows yet. The comments in its code say the palette windows come with their own windows, but nothing creates, shows, hides, redraws or paints them. The stage settings, stage option and edit option commands in the editor menu also do nothing. Users therefore cannot pick tiles or characters from a palette, cannot switch pens, and cannot change stage or edit options. The palette windows should appear, hide and repaint together with the editor. The pen buttons should follow the current pen. The three option commands should open their dialogs.

Right now cStageEditWnd deals only with its own window and the character group window. Refresh updates the title and states and then calls ShowPalettes. ShowPalettes and HideAll each touch m_hWnd, and all three forward to the group-window hooks. In OnCommand, the cases after ID_BMP_CONVERT end in a comment saying the stage settings, stage options, database and edit options come with their own windows, so those menu ids are simply dropped. The palette window class, its resources, its toolbar bitmaps and the entry-sheet hook exist now or are being added. What is missing is the wiring from the editor window.

I will add the wiring at the points that already exist rather than give the editor its own copy of palette state. Refresh calls CreatePaletteWindows(this) before updating the title, so the windows exist once a stage is loaded. ShowPalettes, RedrawPalettes and HideAll call the matching show, redraw and hide functions next to the group-window calls. The destructor calls DestroyPaletteWindows after deleting the new-stage dialog and before clearing CurStageEditWnd, so the palettes never outlive their owner. OnTick calls PaintAllPaletteWindows first, ahead of the early return for "not dragging". That way the palettes repaint even when no drag is happening. Creation sits in Refresh, so Refresh may run many times. CreatePaletteWindows probably has to be idempotent, and I need to check that it is.

The pen state lives in the shared edit state and can change from several places, so the palette toolbars need a notification. I will hook m_pPenChanged in ConnectUi. It checks the pen button on both palette windows of the given kind, PaletteWnds[0][kind] and PaletteWnds[1][kind]. The kind index is rejected unless it lies between 0 and 2, and null windows are skipped, because the hook can fire before the windows exist or after they are gone.

For the commands, ID_STAGE_SETTINGS calls OpenStageSettings(this), but only when st.m_bStageOpen is set. ID_STAGE_OPTION runs cStageOptionDlg modally with kDlgDisableOthers, again only with a stage open, and then calls UpdateStates, because options can change what the editor enables. ID_EDIT_OPTION does not need a stage, so it runs cEditOptionDlg unconditionally. The comment shrinks to say that only the database still comes with its own window.

When the stage settings close, the stage can change size. OnStageSettingClosed already normalises the stage, resends WM_SIZE and redraws the palettes. I will add UpdatePaletteScrolls before the redraw so the palette scroll ranges match the new palette size. I also need the headers for the palette window, the stage option dialog and the stage setting sheet. cEditOptionDlg probably comes in through one of them, and I need to confirm that it does.

Tests should pin down several things. After Refresh, the palette windows exist and show with the editor, and HideAll hides them. Destroying the editor leaves no palette window behind. A pen change with kind 3 or -1 does nothing, and a pen change with no windows created does not crash. The stage setting and stage option commands do nothing without an open stage, while edit option always opens. After a settings change that resizes the palette, the scroll range matches the new size.